The storage benchmark program carries its own copy of the command-line handling, the check that the collection folder holds the four table files, the scratch-folder creation, the ours-versus-baseline alternating timer, and the helpers that drop and compare indexes. Other benchmark programs in the bench folder need the same plumbing and are growing their own variants, so flags, defaults, messages and exit codes can drift apart. I want them all to share one implementation, so that every benchmark accepts the same options and behaves the same way on bad input. The figures this program prints and the options it accepts should stay the same.

Right now this bench file defines a private `Options` struct and parses the arguments in `main` by hand. A bad `--reps` or `--index-reps`, an unknown flag, a second directory or no directory prints the usage text and returns 2, and `-h`/`--help` prints it and returns 0. `Bench::run` throws if `presentTableFiles` does not find all the catalogue's tables. `Bench::scratch` lazily makes a `QTemporaryDir` named "sonorelo-bench-XXXXXX" beside the collection or under `--scratch`. `Bench::alternate` runs ours and the baseline in turn, optionally skips a warm-up round, and reports the two medians. `dropIndexes` and `indexSql` are free functions in the anonymous namespace. None of this is specific to this benchmark. The program bench and the artist-window bench already repeat the same ideas, such as a box watcher, a program runner and a scratch copy.

I'll move the shared parts into a `benchrun` header and source. That gives a `benchrun::Options` with `wanted()`, a `parse` that takes the usage string and returns an optional exit status, a `Scratch` that takes a name prefix, and `dropIndexes`/`indexSql`. The alternation goes to `figures::measure`, next to `report` and `median`, where the timing helpers already live. Another option is to derive every bench from a common base class, but these programs differ a lot. One drives a Qt UI and another only raw SQLite. Free functions plus a small `Scratch` object fit better than inheritance. The usage text becomes a `kUsage` string handed to `parse`, because each program lists its own flags.

The collection check moves into `parse`, so every bench refuses an incomplete folder before it does any work. The exit status stays 1. The message changes a little, though. It is now printed directly, not thrown and prefixed with "sonorelo-bench:" by the catch in `main`. I accept that, since one wording across all the programs is the goal. `-h` is now checked first in the loop, but `--reps -h` still gives a usage error, not help, since `--reps` takes `-h` as its count. That is harmless. The index-reps default of 3 is set in `main` before parsing, so this program's documented default holds whatever the shared default turns out to be.

`Bench` keeps `options_` as a const reference, and `scratch_` is built from it in a default member initializer. That only works because `options_` is declared before `scratch_`, and I'll keep that order. The reference is safe because `options` in `main` outlives the temporary `Bench`. `wanted` and `scratch` become one-line forwards, so the figure bodies barely change. The calls to `alternate` become `figures::measure` with the same rep counts and warm-up flags, and the index calls gain the `benchrun::` qualifier. The shared `dropIndexes` will probably apply the program's pragmas when it opens each file. That seems right for a copy the program later opens, but the AddIndex figure needs a look afterwards in case it shifts.

Other files need updating as well. The program bench and the artist-window bench should take their box answering and program running from `benchprogram` instead of private classes. The build has to compile the new source into every bench target. Any now-unused includes here, such as `<functional>` or `QTemporaryDir`, need checking.

A test of `parse` should pin the exit codes. Help gives 0. A non-positive or non-numeric count, a missing value, an unknown flag, a second directory or no directory gives 2. A folder missing a table file gives 1. A complete folder gives no status, with reps, only, scratch parent and an absolute collection path filled in. For `Scratch`, a test should check that the folder is made once under the right parent with the given prefix, and that repeated names come back as the same subfolder.